Two faults in how documents become line tables lose text. First, a line longer than a record is cut at the record width and the rest is thrown away, so words past that point never reach the table or the counts. Second, a lone CR (classic Mac line ends) does not end a line, so "one\rtwo\rthree" runs together as a single line and words merge across the break. The same goes for word files. Long lines should carry on into further records, broken after their last blank where there is one. A lone CR should end a line just as LF and CR LF do.

Today the line tables take a converted copy split only at CR LF. Any line longer than the record field keeps only its first part. The old test shows this: the 2,000-character line gives one trimmed record of 1,359 characters and then "NEXT", and the 100,000-character 'q' line gives a single record of 1,360 Qs. In the line end conversion, a lone CR "stays a CR". The fixed-width import does not split at it, so "one\rtwo\rthree" arrives as ONETWOTHREE. Both faults drop or merge text before occurrence counting ever sees it.

For the CR case, the simplest place is the conversion itself. Every CR that no LF follows becomes LF first. After that the existing block logic turns LF into CR LF and CR CR into CR, as before. The word file already goes through the same conversion, so Mac-style word files then read one word per line with no separate handling. I don't want a second splitting rule in the import. The fixed-width import keeps separating only at CR LF, and the conversion feeds it that. Edge cases: "\r\r" gives an empty line between, a trailing CR gives a final line end that adds no record, and "\r\r\n" must become two line ends, not three.

For long lines, cutting at a fixed width would split words across records, and that would break counting. So each piece ends after the last blank within the field's width of what remains. Without a blank, it takes the full width. A blank at exactly position 1,360 ends the first piece with that blank. A line of exactly 1,360 characters must stay one record, and the loop runs only while the line is longer than the width. Each piece is normalised as its own record, and trailing blanks fall off when it is read back.

Other pieces have to follow. The slow reference program that the benchmark compares against needs its own record-by-record line tables built with this same piece rule. The fuzz target's expected records must also split each line into pieces before normalising. The conversion tests need the new small cases, and their literal converter gets the CR-to-LF step in front. The word list test should then expect the same words.dbf from CR line ends as from CR LF.

The tests here should pin down the following. The 2,000-character line continues into a second record, and each record is trimmed and normalised. The 100,000-Q line fills 73 full records plus the remainder. A word that straddles column 1,360 ("bcdef") starts the next record whole. A 1,360-character line stays single. Lone CRs give "ONE", "TWO", "", "THREE". In the every-byte test, the lone CR among the bytes adds one more empty line before the filtered text.